Each image decoder only checks that a single picture fits the pixel buffer. Nothing caps the total work done when one input leads to many decodes. A JPEG is the clearest case: a small file can make every scan walk millions of coefficient blocks while staying under the scan cap. The PNG decoder, like the others, should honour a caller-supplied decoding budget. A picture whose size goes over that budget should be refused, so hostile files cannot tie up the process.

Right now DecodePng hands off to RunRead. RunRead sits behind a setjmp because libpng leaves by long jump on errors. After png_read_info it reads the width and height and rejects the picture only when FitsPixelLimit fails. That limit applies to one picture at a time, so it cannot stop repeated or cumulative decoding from using up time and memory. The other decoders are gaining a cDecodingBudget parameter, and their existing pixel check is extended with budget.AllowPixels(width, height). PNG should follow the same pattern so callers can pass one budget to every format.

I am threading the budget through DecodePng into RunRead by reference and adding the AllowPixels call beside FitsPixelLimit, right after the header is read. Checking there means no row buffers or DIB memory exist yet. Because the check happens inside RunRead, a refusal returns false through the normal path. png_destroy_read_struct still runs in DecodePng, so nothing leaks. The budget is a reference, which is a plain pointer underneath, so the comment saying RunRead holds no object with a destructor remains true. FitsPixelLimit runs first, so the budget is charged only for dimensions that are already plausible. Whether AllowPixels counts against the budget even when the decode fails later is something I still need to check in its definition.

Every caller of DecodePng needs updating to pass a budget, probably the format dispatcher. A test should show that a PNG within the pixel limit but above a small budget is rejected. It should also show that the same file decodes under a large budget, and that two decodes sharing one budget can together go over it.